The cache of small picture copies has a few faults. A shrunk copy can come out a pixel short: a 257 × 100 picture fitted into a 256-wide bound gives 256 × 99 instead of 256 × 100. When the profile folder ends with a separator, the copies' paths get a doubled separator. With no folder configured, the cache still tries to create and delete files. And a picture whose date is in the future, from a camera with a wrong clock, has its copy treated as outdated and rebuilt every time it is opened. All four should be fixed.

Today readFitted works out the shrink target with raw.scaled(rawBound, Qt::KeepAspectRatio), clamped to at least 1 × 1. QSize::scaled truncates the side it computes, so 257 × 100 into a 256-wide bound gives 256 × 99 rather than the nearer 256 × 100. The size feeds setScaledSize when the decoder can scale, so the copy really is a pixel short. I'll add a small helper, fitted, that takes the smaller of the two bound-to-size ratios, rounds each side with qRound, and clamps each side between 1 and the bound. The clamp keeps rounding from pushing a side past the bound and covers the old expandedTo(1, 1) case. I keep Qt's aspect logic but not its truncation.

The constructor stores the folder exactly as given. The profile hands it over with a trailing separator, and Ensure and Remove join paths as m_csFolder + '/' + name, which gives a doubled slash. Running QDir::cleanPath on the folder in the constructor fixes every later join in one place, so I don't have to patch each one. It also turns an empty folder into an empty string. That gives a clear test: when m_csFolder is empty, Ensure sets a readable m_csLastError and returns an empty path. Remove returns early the same way, so it never deletes a name at the filesystem root.

The future-dated case comes from the freshness test. Ensure probably reuses an existing copy only when notOlder(copy, picture) holds. When the picture's mtime is ahead of the clock, a copy written now is still older, so it is rebuilt at every opening. Comparing against the current time instead would change what counts as fresh for every picture. The narrower fix: after writing the copy, stat it, and if it is still older than the picture, set its mtime to the picture's st_mtim with utimensat. For that I need fcntl.h for AT_FDCWD. The next freshness check then passes until the picture really changes. I ignore a failure of utimensat, because the copy is still usable and the worst case is the old rebuild. Both timestamps take the picture's time, and the cost is one extra stat per written copy.

Edge cases: cleanPath of "/" stays "/", so that odd folder still gives a doubled slash, but it is not a real setting. A picture with a normal date skips the touch, because the new copy is already not older. A very wide, thin picture rounds its short side up to at least 1. A picture that already fits inside the bound is left unscaled, as before.

Tests should cover these. A 257 × 100 picture with a 256-wide bound must give a 256 × 100 copy. A folder given with a trailing separator must give copy paths without a double slash. An empty folder must make Ensure fail with the message and make Remove delete nothing. A picture with an mtime set in the future must be reused on the second Ensure, with the copy's mtime equal to the picture's. Other code that builds this cache's folder string or runs its own freshness check probably needs a look too.